The host manager for a work-center session is never freed. The host object handed to the program holds the manager strongly. The manager's window script records the arguments of the pick window, and those arguments hold that same host object, so the two keep each other alive. The manager should be released when its owner drops it. Any later call through the host object should fail with a clear error rather than act on a dead workbench.

Right now RecordingHost stores a shared_ptr<HostManager> and forwards every Invoke to it. Along the way it notes GetMessage arguments into lastMessage_. According to the comment I'm adding, the manager's window script records the pick window's arguments, and those include this RecordingHost. That makes a shared_ptr cycle, so neither object is destroyed and the manager outlives the session. Breaking the cycle on the script side would mean changing what the script records, which the script probably relies on. The host object is only a pass-through, so it is the natural side to hold weakly.

I'll switch the member and the constructor to weak_ptr. Invoke locks the pointer first and throws EOleError("The host workbench has ended") if the manager is gone. The lock happens before the GetMessage bookkeeping, so lastMessage_ does not change on a call made after the manager is gone. Callers that construct RecordingHost still need a look, to make sure something else keeps the manager alive. Tests should show the manager is destroyed once its owner releases it, and that a later Invoke throws.